The names for the incident lists (avisos, errores, graves) and the helper that formats an amount as cell text are being renamed across the classification code of received invoices. This file still uses the old spellings, kListaAvisos, kListaErrores and Importe, so it will not match the rest of the project. Bring it in line so it builds and behaves exactly as before.

This file holds the handlers for several operation keys of received invoices: ClaveM, NoDeducible and ClaveOT. ClaveM notes a warning on the avisos list. ClaveOT notes an error on the errores list, passing false as the last argument. NoDeducible writes the non-deductible total into column 35 through Importe. The sibling files that handle RM surcharge, rectifying K, P, T, X7/X8, exports and imports are switching to kAvisos, kErrores, kGraves and TextoImporte, and the tests are moving to the new names too. Probably the old identifiers go away, so this file has to follow or it won't compile.

The fix is a pure rename. I swap the list constants and the formatting call and change nothing else. Message texts, step numbers, cell columns and the false argument on the OT error all stay exactly as they are. The test table in IncidenciasConLaIdentificacionDeLaLinea already expects M on kAvisos and OT on kErrores with these same texts, so it pins this down. I should still search the project for any leftover kLista or bare Importe uses outside the files I've touched.